Forms that have no window of their own get nothing on screen when shown. Their stored window settings (size, client size, border style, title-bar buttons, stay-on-top, position) are not turned into a window, and a misspelled value slips past instead of failing the load. Such a form should get a plain window that matches its stored settings. An unknown value should be a load error of the form "Invalid value 'X' for property K of Name". When the user closes that window, the form should close as if the program had closed it, and closing the main form should end the message loop.

Today `TForm::VisibleChanged` is an empty virtual hook, documented as the place where front ends attach windows. A form that does not override it has no presence on the screen: `Show()` flips `Visible` and nothing else happens. `ApplyProperty` recognises `Caption`, and the header keeps no fields for the window geometry or style. So a form whose layout names `Width`, `BorderStyle` or `Position` either loses those values or has nowhere to keep them. Which of the two happens depends on how the rest of `ApplyProperty` treats unknown keys, and I still need to check that.

My plan is to keep the stored values on `TForm` itself, under the framework's own names (`Left`, `Top`, `Width`, `Height`, `ClientWidth`, `ClientHeight`, `BorderStyle`, `BorderIcons`, `FormStyle`, `Position`). Separately, I derive a platform-neutral description of the plain window in a public `PlainWindowLayout()`. The default `VisibleChanged` then asks the screen for that window while the form is shown and drops it when the form is hidden. Forms with their own window keep overriding the hook. I prefer this to having every front end read the form's fields, because the derivation rules then live in one place and can be tested without any window at all.

The derivation has a few rules worth spelling out. A non-zero client size wins over the outer size and sets `clientSize`. `bsSingle` and `bsDialog` are not sizeable, and a dialog keeps only the system menu even when minimise and maximise are listed. An empty icon set means no system menu. `fsStayOnTop` maps to on-top. Only the centred positions are honoured as such, and `poDefault` falls back to the designed placement. Enum names compare without ASCII case, so `bssizeable` is accepted.

Parsing is where I need to be strict. An unknown enum name, a number that does not parse, or a `BorderIcons` set that is badly formed all throw the same message, "Invalid value '<value>' for property <key> of <name>". A set is malformed when it lacks brackets, contains an unknown element such as `biClose`, or has an empty element between commas. Spaces around elements are tolerated, and `[]` is the valid empty set.

Closing needs care about reentrancy. When the user closes the window, the screen's callback runs inside its own message handling. Running `OnClose` there could free the form, and with it the window whose callback is still on the stack. So the callback only takes note in a pending-close list on `TApplication`. `ProcessMessages` drains that list after pending window messages and before pending releases, so a `caFree` answer is released in the same pass. `Run` needs no special case: the main form's close already terminates the loop. Everything that frees forms must also drop stale pointers from the new list, and I still need to check those paths.

The test should pin down a table of property sets against every layout field, and every rejected value against the exact message. For closing, it should show that `RequestClose` on the recording screen's window runs no handler by itself. After `ProcessMessages`, only the other form's `OnClose` has run, the `caFree` cleared the variable, and the window is destroyed. Then during `Run`, an `onWait` hook that closes the main window must end the loop after exactly one wait, with both handlers run in order and `Terminated()` true.